The test harness cannot be used to run requests from several threads at once. Creating contexts concurrently races on the remembered "latest sink", and the accessor hands out a reference to a member that another thread may be overwriting. Concurrent requests need to work without data races.

Today each call to context() probably records its new MemorySink in last_sink_. last_sink() returns a const reference to that member. If two threads create contexts at the same time, they both assign the same shared_ptr without any ordering, which is a data race. A caller holding the returned reference can also see it reassigned underneath them. I guard last_sink_ with a mutex and make the mutex mutable so the const getter can lock it. The getter then returns a copy of the shared_ptr, so the caller owns a stable handle after the lock is released. An atomic shared_ptr would also work, but a plain mutex is simpler and easier to follow. I keep the member rather than dropping it, because tests that run one request at a time rely on it. I note that in the header comment.

Callers that bind the result to a const reference still compile, since the temporary's lifetime is extended. A caller that kept the reference and expected it to follow a later context() call now holds the older sink, so those call sites need a look. The implementation file must take the lock where context() stores the sink and must define last_sink() out of line. A test should run many concurrent context() calls cleanly under a thread sanitizer. It should also confirm that a single request still finds its own output in last_sink().